The checker's summary line says how many files, keyword lines and codes it checked, but not which folder they came from. When the data folder is resolved implicitly, a user cannot tell from the output what was checked. The text summary should name that folder, and so should the JSON summary.

Today main builds the summary as "checked N files, N keyword lines, N codes: N errors, N warnings". The data folder is resolved through bot.sDataFolder or a "/data" suffix on the given path, and that resolution never reaches the output. I want the summary to name the folder as "checked 1 file in data, ...". If the user passed a path, I show the resolved data path (the given path, with "/data" appended where needed) cleaned with QDir::cleanPath. If args is empty, the path is not on the command line at all, so I show bot.sDataFolder in full. The text output gets native separators. The JSON summary gains a "folder" key holding the same value, not converted, so scripts can consume it.

The existing test row "one file" in this test file has to change to expect "checked 1 file in data, 0 keyword lines, 0 codes: 6 errors, 0 warnings". It runs with "." as the argument, and the folder comes out as "data", probably because "/data" is appended and then cleaned. The other rows only match suffixes like ": 1 error, 1 warning", so they should be unaffected. A JSON test checking the new key is worth a look.